When the shared corpus is absent, the 3DS corpus tests skip with a fixed message naming `../shared/corpus`. Other corpus tests and benchmarks each word this differently, and some do not say where they looked. Every corpus skip should report the exact path that was checked and how to point at the real corpus. Then a skipped run can be fixed without digging through the build.

Today the 3DS corpus fixture sets `kCorpus` directly from the `VELMORA_CORPUS_DIR` macro. Its `SetUp` skips when `reference.json` is missing. The skip message streams `kCorpus` and then a literal hint, "../shared/corpus", which may not match how the directory was actually configured. The SMD fixture and benchmarks have their own ad hoc texts, such as "file missing (no shared corpus?)". So the location logic and the wording are duplicated and drift apart.

I will have this file resolve the corpus through a shared `test_support::CorpusDir()` helper. The skip reason will come from `test_support::CorpusMissing`, given the exact file that was probed (`kCorpus / "reference.json"`), rather than a local string. Everything then reports missing paths in one voice, and any override such as an environment variable probably lives in one place. That is better than patching each message by hand. The other corpus tests and benchmarks need the same substitution, and the new header has to exist. A test of the helper should check that the missing-path message contains the path it was given.